When an authorisation session is opened for a cached key, whether by a direct APCreate or through a transport session, the chip binds the session to the key's current chip handle. The key cache can still swap that key out and reload it under a different handle. The chip then refuses the session. A key with an open authorisation session on it should stay loaded until the session ends.

Today Tcsip_APCreate records the new session with RecordSession(TCM_RT_AUTH, handle), and FinishTransport calls cache_.AddSession(TCM_RT_AUTH, handle). Neither says which key the session was opened for. The cache therefore treats the key as an ordinary swap candidate. Choosing it as a victim and reloading it later gives it a new TCM handle, which silently breaks every session bound to the old one. Pinning the key only for the length of one command is not enough, because the session outlives the command.

I'll pass the bound key's TCS handle into AddSession as a new trailing parameter defaulting to 0, threaded through RecordSession. On the direct path the key is entityValue when entityType is TCM_ET_KEYHANDLE, and 0 otherwise. For transport, TranslateTransportHandles records the cached key's TCS handle in the TransportCall next to entityKind. I'll pass the TCS handle rather than the TCM handle because that one survives reloads.

The cache then has to skip bound keys when choosing what to swap out. When no other victim exists, it lets the load go ahead without making room. I'll also fold the old `journaled` flag into `loaded`, so a flush broken in transmission gives up the handle number.

Tests should open an auth session on a cached key, force the cache to make room, and check that the key keeps its handle and the session still works. A second test should check that a session for a non-key entity binds nothing.